The main window opens slowly. It has about a hundred editable pick lists, and many of them share large item lists. When the window is built, each box indexes its whole list once, even though most boxes are never typed into. Startup should be faster. Typed text in an editable box should still complete from its items, case-insensitively and inline.

Today an editable TComboBox keeps the completer that QComboBox gives it by default. So each editable box probably pays for indexing its model while the window is built. With around a hundred boxes sharing big lists, that is the same large list processed again and again at startup. I want the cost paid only by the box the user actually touches. My plan is to drop the completer in the constructor with setCompleter(nullptr) and build one lazily in a focusInEvent override. The override only acts if the box is editable and has no completer yet. The new completer uses the box's model() and modelColumn(), is case-insensitive and does inline completion. The override is declared protected in the header, and I need the QCompleter include.

An alternative is sharing one completer per list model. But that ties boxes together and still does the work up front, so making it on first focus is simpler.

Edge cases: non-editable boxes must never get a completer. Focusing a box a second time must not replace its completer. If a caller later calls setEditable(true) on a box built non-editable, QComboBox probably gives it a default completer again, and the override would then keep that one. That needs a look. A test should check three things: an editable box has no completer before focus; after focus it has one that is case-insensitive, inline and on the right column; and focusing again keeps the same completer.